Two test files each define their own identical helper class that sets or removes an environment variable for one scope and restores it afterwards. The helper should live once in the shared test utilities so the copies can't drift apart and new tests can reuse it.

Today this test file and at least one other test file each carry a private ScopedEnvironment inside an anonymous namespace. It remembers any old value from getenv. It calls setenv, or unsetenv when the value is nullptr. Its destructor puts the old value back or unsets the name. The two copies are the same text, so any fix to one would have to be made to the other by hand. The shared test helper header already holds things like ReadLogFileText and Gbk, so I'm moving the class there. It gets a declaration in the header, which needs <optional>, and its definitions go in the matching source file. Each test file then only pulls it in with a using-declaration from test; in this file it sits next to the existing TempFolder one.

While I'm moving it, I'll delete the copy constructor and copy assignment. The implicit copy would mean two destructors each restore the variable. The header version should stop that from happening. The class still keeps name_ as a raw pointer, so callers must pass a name that outlives the object. String literals do, and that is how the tests probably use it. I'll confirm that no other test file has its own copy, since a second definition with the same name could clash with the shared one. The behaviour is unchanged, so the existing tests that set XDG_CONFIG_HOME and HOME should pass as before. A small test could check that a variable is restored after the scope ends, and removed again if it was unset before.